A hero file shared by someone else can store a name that the name window would never accept, such as "../x" or an empty name. Loading it today may give the hero that stored name, so Save could write a file outside the savegame folder or one called ".plr". Such a file should count as a corrupt savegame: the player keeps the typed name, and Save writes only that name's savegame.

A version mismatch is already handled: that savegame is reported as corrupt and left alone, which ASavegameOfAnotherVersionIsCorruptAndLeftAlone pins down. The stored name probably gets no such check. The name typed in NameEntryDialog picks the file, Ann.plr, but the hero then seems to take whatever name the file holds, and the next Save probably builds its path from that name. I want loading to apply the same rule the name window uses to the stored name. If the window would refuse it, the file is corrupt just as a foreign version is, and the player gets "Savegame corrupt!" with a fresh hero under the typed name.

I could instead clean the name up at save time, or keep the loaded hero and just replace its name with the typed one. Cleaning at save time still leaves a hero carrying a name the game never allows. Renaming keeps every other field from a file already shown to be damaged. Treating the whole file as corrupt matches the version case. The test covers two names, "../x" and the empty string, with a fresh prompt and GameApp for each. It stores 999 points so that 40 shows the stored hero was not kept. It checks the two messages in order and that the savegame on disk equals the new hero. It also checks that neither x.plr in the parent folder nor .plr was created.